Several test and benchmark files each define their own small RAII helper that temporarily overrides parallel::WorkerCount and restores it afterwards. One benchmark instead saves and restores the value by hand, and it skips the restore if the function leaves early. Everyone should use one shared parallel::WorkerCountScope, so the override behaves the same everywhere and cannot leak into later runs.

Right now this benchmark file has its own WorkerCountScope class. It saves parallel::WorkerCount, sets a new count, and puts the old value back in its destructor. BM_WholeFrame uses it with 1 worker and BM_ScaleBilinearSharpX2InTwoBands with 2. The band dispatch test, the frame pipeline test and the banded sharpening test each carry a copy of the same class, the band dispatch one naming WorkerCount unqualified. The Present benchmark saves and restores by hand, so any path that returns before the restore leaves the count changed. Copying the class per file invites drift. A helper owned by the parallel module sits next to the global it guards.

I am moving the class into the parallel header as parallel::WorkerCountScope. I then delete the local copies and qualify every use, including the Present benchmark, which I turn into a const scope object. The band dispatch test lives inside the parallel namespace, so it can probably keep using the unqualified name. The header needs to declare the class with the same save-and-restore semantics. A test should check that the previous WorkerCount comes back after the scope ends.